The L-section viewer and the batch road export each turn the user's settings into long-section options and colours on their own. The viewer picks the datum settings, the culvert folder and the line colours field by field. The export copies the same settings into a long flat settings record and converts them again with its own colour helper. The cross-section colours, paper and margins are handled the same way. Two copies like this can drift apart, so an exported PDF may not match what the user sees on screen. The same settings should give the same drawing options and colours in both places.

In `frmPrevLsect::load` the viewer fills a `LongSectionOptions` by hand. It takes `ViewSections`, `FixedDatum` and `FixedDatumValue` from `app.settings`, and builds the culvert folder as "Culverts" under `QCoreApplication::applicationDirPath()`. `style()` then fills `LongSectionStyle` from `ColorLFormation`, `ColorCentre`, `ColorLeft`, `ColorRight` and `LSectionGrid` through `settingColour`. On the export side, `ExportSettings` carries all of these as raw ints, bools, doubles and strings. The export unit has its own private `colourOf`, `longSectionOptions` and `longSectionStyle`, and it also assembles the cross-section paper, margins and `DxfOptions` inline. That makes two translations of the same settings, and nothing ties them together.

I will put the mapping in one settings-level header that both callers include. It will hold long-section options (given the settings and a program folder, so the viewer and the export resolve "Culverts" the same way), the long-section style, the cross-section style, the paper and the margins. `ExportSettings` will then hold the finished `DxfOptions`, `LongSectionOptions`, `LongSectionStyle`, `Paper`, `PageMargins` and `CrossSectionStyle`, so each writer gets exactly what it takes. I prefer this to keeping the flat record and calling shared helpers at export time, because the record would stay a third copy of the field list. The viewer's `#include "views/SectionColours.h"` changes to the new header, and so does another view's. While I am in this constructor I will also pass the window's fixed traits (landscape printing, lowest zoom 20, wheel scrolling across) to `SectionViewWindow` as one grouped argument.

The edge cases are small. The export applies `locale` to the styles, but the viewer never did, so the shared style should leave locale unset and the export should set it afterwards. The colour conversion must keep red in the lowest byte, as `colourOf` does. I still need to check that `settingColour` agrees, since the two are about to merge. I am also dropping the viewer's `loadMessage` override, which turns `TableMissing` into the "Data sheet not generated" hint. I need to confirm the base class or the shared code still gives that message, or the user loses it.

Tests should pin three things. The long-section options must map each setting field and join the culvert path under the given folder. The styles must decode packed RGB to the right colours. Page size 1 must give A3 and anything else A4, with the margins in left, right, top, bottom order.